Runs are handed the data folder as a plain path string. The file tasks reach the disk through that string. This makes it hard to give a run a different folder, for example in fuzzing, tests and the command-line runner. Each caller should instead hand a run a folder object that owns access to files on the disk. The fuzz harness's run-to-end should do the same, with unchanged behaviour.

Right now Run::RunToEnd in the fuzz harness builds RunServices straight from World::Get().folder(), so it passes a path and lets the interpreter open task files itself. RunServices is moving to a folder object instead of a path. Once it does, this call site won't compile with a string any more. I'll build a platform::DiskFolder from World::Get().folder() and pass that, and include platform/folder_file.h for it. The rest stays the same: the seed of 1, the task limit, and the screen.

RunServices probably holds a reference. So the DiskFolder has to outlive the RunContext, and a local declared just before `run` in the same scope does that. I won't make it a World member: the world's folder string is the source, and a fresh wrapper per run is cheap. The runner, the window, the bench and the test harness need the same switch. A test should pin down that fuzzed file tasks still read and write inside the world's folder.